The software renderer's hot path floors values through `std::fmax`, which is a library call: once when normalising vectors and once when clamping projection depth. We want that floor done cheaply inline, with exactly the same results, including for NaN and degenerate inputs.

Right now `normalise` divides by `std::fmax (length (a), 1.0e-6f)` so that a zero-length vector gives a finite result. `projectToScreen` similarly floors the perspective depth with `std::fmax (depth, 0.1f)`. Both run per vertex or per pixel, and `fmax` usually cannot be inlined into a plain compare-and-select because of how it has to treat NaN. I'll add a small inline helper next to `normalise` that returns `v > floor ? v : floor`. It needs no library call. It also still sends NaN to the floor, because the comparison is false for NaN, which matches what `fmax` does when one argument is NaN. Infinity passes through unchanged, as it would with `fmax`.

I'll switch `projectToScreen` to the same helper so that neither path depends on `fmax`. Other callers of `fmax` in the renderer probably exist too and still need a look.

A test should pin down three things. A NaN value floors to the floor value. A zero vector normalises to zero rather than to NaN. A depth below 0.1 in the non-top view is projected as if it were 0.1.